The simulated effect host can register parameters, run commands and update the parameter interface. It cannot yet drive a render. The plug-in's smart pre-render and smart render paths therefore can't be exercised in tests.

I want the host to render a frame the way a real host does. That means a composition with layers, a camera, lights and masks, plus the suites a render queries: layer, comp, item, camera, light, path, point-param and samplers. Parameters should be able to vary over time. Point parameters should arrive at the current resolution. Every parameter read and progress report should be recorded.

Any stream value, mask path or segment-length data a command leaves undisposed should be reported like other misbehaviour.

Today the host's CheckoutParam ignores the time argument. CbCheckoutParam drops it, and the stored definition is copied out verbatim. That is enough for the interface commands, but a render asks for parameters at a specific time. Without a notion of time I cannot test anything that animates, and I cannot test whether the plug-in reads at the time it should. So the time has to flow from the callback into CheckoutParam.

Each SimParam gets an optional animation function. It is called on the copy of def at every check-out, so the stored default stays untouched. I prefer that to storing keyframes: tests can express any curve, and the host doesn't need an interpolation model. Every read is logged as (index, time) in render_log_.param_reads so tests can assert which times were sampled.

Point parameters need two conversions, like a real host does.

- **On apply:** defaults are percentages of the layer. ApplyEffect converts them to pixels of the effect layer's source. A missing layer or source gives 0 by 0.
- **On check-out:** the value is scaled by in_data_.downsample_x and downsample_y. A zero denominator leaves the value alone rather than dividing by it, and the multiply goes through int64_t so large fixed-point values don't overflow.

ApplyEffect also gives an arbitrary-data parameter that has a default but no value its own copy, through ArbCopy so the plug-in does the copying. Any error from that copy is returned. SetOptions replaces the first arbitrary-data value and disposes the old one, and the host owns the new handle from then on.

Layer parameters get a chosen layer ID. LayerParamValue answers index 0 with the effect layer itself. Out-of-range indices return 0, meaning no layer.

On the suite side, OfferStandardSuites must offer the new composition-facing suites. The samplers share kPFSamplingSuiteVersion across 8, 16 and float. InitRecords must install the render-related interaction callbacks, such as progress and layer check-out, into in_data_.inter alongside utils_. I'll keep those in their own render source file rather than growing this one. The suite implementations live elsewhere and reach the host through a now-public SuiteHost.

CheckManners gains three counters: live stream values, checked-out mask paths and segment-length preparations. Each gets a complaint naming the command and is reset afterwards, matching how live streams and effects are already handled. The no-op SmartPreRender and SmartRender stubs in the test support go away, since the real ones will now be linked and driven.

Tests should pin down the following:

- An animated parameter returns different values at different times.
- Check-outs are logged with the requested time.
- A point default of 50 percent on a known-size layer becomes half the width and height after ApplyEffect.
- That point value is halved under a one-half downsample.
- LayerParamValue(0) is the effect layer.
- SetOptions disposes the previous handle without a leak complaint.
- Leaving a stream value, path or segment prep open produces exactly one complaint each.